The abort test for IRQ waits only covers waiters that want at least one interrupt line. A waiter that wants no line at all can only be ended by an abort. The test should show that abort wakes that waiter too, with the abort code.

Today `AbortWakesEveryWaiterWithItsCode` starts three threads, and each waits on its own single bit, `1u << i`, with `kWaitForever`. It waits until all three are waiting, then calls `abortWaits(kAbort)` from another thread. So it never tests a waiter whose mask is 0. That case matters most, because no line can ever satisfy such a wait. If abort skipped it, or matched waiters by mask, that thread would hang forever, and the test would not catch it.

I'll keep the structure and swap the masks for a small table: 0x1, 0x2 and 0x0. That mixes normal waiters with the empty-mask one in a single abort. I'll rename the test to say the mask does not matter, and add a comment that nothing else would end such a wait. The rest of the test body still needs a look. It should check that every waiter, including the mask-0 one, gets the abort code back. It probably also should check that the handler's idle nodes come back afterwards, as the line-wake test does. Whether `wait` accepts a zero mask at all needs checking too.